Field::SetAsString on an integer or currency field fails with a type mismatch, and AsString fails on a currency field. Catalogue rows and screens need to set and read numbers as text. Numbers should convert the same way they do everywhere else in the application, including the decimal separator and the French error messages.

Today Field::AsString handles text, 32-bit integers and booleans, and throws a type mismatch for anything else, so a Money value cannot be read as text. SetAsString accepts only the string-like types, and its default branch throws ThrowTypeMismatch for integer, currency and boolean fields. I want integer and currency text to go through the shared conversions header, using StrToInt, StrToCurr and CurrToStr. I don't want a local parser in the field code. The shared functions already respect the decimal separator that SetDecimalSeparator sets, and they raise the usual French message for bad input, such as "'12a' n'est pas une valeur entière correcte".

I will replace the default branch with explicit Integer and Currency cases. Boolean still throws the mismatch, since there is no agreed text form to parse. Listing every case should also let the compiler warn if a new FieldType is added later. A test should check several things. "12a" on ID gives that message. " 42" is accepted, so leading blanks are tolerated. With '.' as the separator, "2.5" on Prix reads back as "2.5".